When the serial device (say a USB adapter) is unplugged during a page listing, the listing keeps going. It reads lines that are not the camera's, and the next listing asks a device that isn't there. The listing should stop as soon as the device is gone and say so in the status line ("the device is gone"). Later listings should not talk to the missing port until it opens again.

Today ListPageDigit reopens the port when it is closed or hung up, then pings the camera and reads lines one by one. The read loop only checks IsCancelled. When the device vanishes, each ReadLine comes back with text that isn't the camera's, and the loop adds it to the view and writes it to the file. On a later listing, ReopenPort fails quietly, and we go on to ping a port that isn't there. The serial link already reports a vanished device once and now keeps a PortGone flag. That flag stays set until that port opens again or another port is opened, so I can rely on it here and don't need to infer loss from timeouts.

Before pinging, if PortGone is still set after the reopen attempt, I show PortGoneText and return NoAnswer. Inside the read loop I treat PortGone like a cancel: close the file and reopen the port. The difference is the outcome. A gone device returns LinesFailed and shows the gone text, while a user cancel still returns Cancelled. I capture which case it was before ReopenPort, because the reopen resets the flag. Tests should cover a hang-up mid-listing that ends with LinesFailed and the gone text, and a following listing that returns NoAnswer without sending a ping.